When the settings dialog is confirmed, the default account can end up as a clinic the user never picked. If the saved default account is no longer in the account list, pressing OK quietly replaces it with the first listed clinic. That clinic is then filled into every new document without anyone asking for it. The wanted behaviour: OK keeps the user's choice if it is still listed, and otherwise saves no default account at all.

In TfrmSettings::OKBtnClick the default account is worked out like the default template. If the accounts tab is readable, it uses listedOrFirst(current.DefaultAccount, accounts()). An account still in the list survives. One that has dropped out is replaced by whatever account comes first. For templates, falling back to the first entry is harmless. For accounts it is not, because the default account is put into new documents unasked, so the fallback assigns a clinic the user never chose. The fix is to use listedOrNone for accounts. That helper keeps a listed value and gives an empty one otherwise; I still need to check that it exists with those semantics or add it beside listedOrFirst. The branch for an unreadable list keeps current.DefaultAccount as it is, because a list that can't be read says nothing about whether the account is valid. The template line stays as it is.

The test should drive the real dialog. It writes an AcctList.txt with "Alpha Clinic" and "Beta Clinic", sets the chosen default, opens the form, activates it and presses Return on the focused widget so OK fires the way a user would trigger it. It then checks that the form has closed. It also checks that both the Startup/DefaultAccount value in the ini and the in-memory rig.settings.DefaultAccount hold the expected value. One case uses a listed account that is not first ("Beta Clinic"), which must survive. The other uses an unlisted name, which must save as empty rather than "Alpha Clinic".